When a device is picked in the Ports dialog, the window uses it, but scripts sending commands still go to the old device. They either fail or fight the window for it. Scripts should follow whatever the window now holds. Also, when the remembered port choice can't be fully used, the window should say why.

Right now zevaPanelMain calls handover.listen on options.com1 and options.com2 once, in the afterFirstExpose callback. The handover only knows the devices the window started with. If the user switches a port in the Ports dialog, scripts keep aiming at the old device's queue and never reach the one the window now drives. I'll connect Form1::portDevicesChanged to a lambda that calls handover.listen for both new devices. Rebuilding the handover would be heavier, and listen is already the entry point. The handover should probably stop serving a queue for a device the window no longer holds, so a script opens that port itself. That behaviour lives in the handover and still needs a look.

Separately, main now reads the remembered choice and puts its problems in options.portChoiceNote. I'll pass that to the form through setPortChoiceNote so the window shows what stderr shows. A test should check that after portDevicesChanged, a script's command for the new device goes through the window, and one for the dropped device goes to the port directly.